A suspend save whose player identity points at no actor, or at an actor that is not the player, still loads today. The resumed floor then has no player: it takes no keys and can never be suspended again, so the dive is lost. Such a save should be treated like any other damaged suspend save. Loading should refuse it with a reason that says what is wrong and where in the body, the file should be set aside, and it should not be offered for resume. The game then goes on without it.

Today loadCellObjects reads the player's identity and the actor count, then reads each actor and appends it to the turn controller. In the actor loop, the identity is used only when adoptPlayer is set: if an actor's identity matches it and the game data holds a player, that player replaces the loaded actor. Nothing checks that the identity matches any actor, or that the matching actor really is a player. An identity of 0, 999, an item's identity, or an enemy's identity all pass, and the floor comes up without a player to drive.

The fix is to check this while the actor loop runs. When an actor's identity equals the player's identity, I require its actor type to be Actor::CActor::kPlayer. If it is not, I refuse the load and give the actor's index and its type. If it is, I mark the player as found and keep the old adoption step inside that branch. After the loop, if no actor matched, I refuse with "the player's identity N names no actor". Both refusals report the position of the player's identity (playerStart), not the position of the actor, because the identity is the bad field. I check here, not later in a whole-floor pass, because refuseLoad already carries positions from this spot and the loop is the only place that sees each actor's type and identity together. Doing the type check whether or not adoptPlayer is set means the resume-offer path catches the same saves.

Edge cases: an identity that names an item must count as naming no actor. That works because only actors are compared in this loop, and items are read after it. Identity 0 must also fail. Since identities count actors in turn order with the player first, the real player is probably identity 1, so identities 2 and 3 name enemies at actor indexes 1 and 2.

For the tests I need a helper that rewrites the identity inside a body at playerIdentityAt(). In the damaged-save test I add cases for identity 999, for an enemy, and for actors + 1, which is an item's identity. I also create an item beforehand so that an item exists to be named, and I assert that actor 0 is the player. Each case expects the exact reason, with the body byte position. In the offer test I add identity 0 and an enemy at identity 3, and expect both to be unreadable and not offered.